Copying a figure to the clipboard gives a picture whose size follows the window: it is only enlarged until its longer side reaches a minimum pixel count. For pasting into a paper, the copy should instead be a page of a fixed width and resolution that users can set (by default 85 mm at 300 dpi), with the plot filling that page rather than keeping the window's margins.

Today the headless copy test only asks that the PNG's longer side is at least qt::kClipboardMinPixels, and that the plus markers in the copied SVG spread more than 1.1 times wider than in the window's own SVG. That ties the result to the window's shape and size, so the copy has no predictable physical width. I want the copy drawn as a page from the picture options. The PNG should then be exactly 1004 pixels wide, which is 85 mm at 300 dpi rounded to the nearest pixel. An exact width says more than a lower bound, and it catches rounding or a lost dpi.

Comparing with the window's spread stops making sense once the page has its own size. So I measure the markers against the SVG's own view box and require them to cover more than 0.75 of its width. For that I need a small svg_size helper that reads the view box from the bytes. I still print spread(before) as a message for when the check fails. The file writer also has to take an optional page-options pointer. The window's save-figure passes none, because it draws the window as it is and not a page.